Fixed-size windows such as the messages window always open at their full size (900 by 620 for the messages window), centred on the primary screen. On small screens like 1024x600 or 800x600 they run past the screen edge, and the title bar can end up out of reach. They should open on the main window's screen, keep their size when there is room, and otherwise shrink so the whole frame stays visible.

Today RunMessagesWindow fixes its size at 900x620 and centres it with QStyle::alignedRect inside the primary screen's available geometry. That never shrinks the window. It ignores the window manager's frame, so the title bar is not counted. It can also put the window above or left of the area when the area is smaller than the window. I want a small pure function, kept beside the other geometry helpers so it can be unit-tested without Qt. It takes the requested inner size, the available area and the frame margins. Each side becomes the smaller of the request and the area minus the frame, and never less than 1. The window is centred with its frame, and the frame's top-left corner is clamped to the area.

On the Qt side, I take the screen from the parent, falling back to the primary screen. I read the frame from the main window's frameGeometry against its geometry, but only while it is visible, and clamp each margin at 0. The text box inside then sizes from the result, keeping its 8 px margin. The test should cover a roomy screen, 1024x600 and 800x600, a panel offsetting the area, an exact fit, a second screen with a non-zero x, and an area too small for anything, which gives 1x1 at the frame offset. It should also check that the frame stays inside the area whenever the window is larger than 1x1. The other fixed-size windows, probably the details and help windows, likely need the same helper.